In the deposit return dialog, a negative amount gets past the client checks. It only fails when the server's own check refuses it, with a different message. The dialog should refuse a below-zero amount itself, the same way it refuses an empty amount, and return focus to the amount field.

Right now TDialogEditDepositReturn::Validate refuses the amount only when edAmount->Value() equals an empty TAmount(). A negative value passes all the client checks and goes on to the save. The server then refuses it with its own wording, and the user never sees the dialog's message or gets focus back on edAmount. I'll change the test to "less than or equal to TAmount()" so zero and negative amounts both get MsgErr__AmountMustBeDefined on edAmount. The order of the checks stays the same. I'm reusing the existing message instead of adding a new one, so the text the user sees is one the screen already has. The cash advance dialog has the same equality check and needs the same change.

The tests should type "-5" into the amount and press add. They should check that the one message box says "The amount must be filled.", that focus is on edAmount, and that no row was written to CRV_CASH_DepositReturn. After that, a valid amount such as 350 should still save.